The Twitter timeline reader and date parsing have picked up speed tricks that make the code hard to follow and maintain. Tweets' members are found in batches side by side. Dates are read on a fixed-layout fast path next to the full grammar, and a large test exists only to prove the two agree. Item counts are taken lazily, with a hand-off from the parser, and several vectors are reserved up front. I want the plain versions back: read each tweet on its own, parse dates one way, count items once. Stored items, dates and progress must stay as they are today.

Today `TweetParse::store` pulls tweets off the timeline in groups of `kMembersSideBySide` through `nextTweets`. It calls `twitterFindTweetMembers` on spans of tweets and members, then reads each tweet from its found members. Along the way it counts tweets that have a first child and hands that count to `pageCounted`, so `SocialPageParse::itemCount` can skip a second walk of the page. The newer/older counts start at -1 and are filled either at construction (when there is a gui) or on first need. Each of these pieces exists only to save time, and each adds state or a second code path that has to be kept right.

I'll go back to a simple loop over the timeline's children. For each tweet I'll call `twitterExtractTweet(*tweet, feed_)`, then show progress, store the item and note the range for the newer page, as the loop does now. A null timeline still gives no loop. The item count becomes a field set once in the `SocialPageParse` constructor from `elementsWithMembers` of both pages, and `itemCount()` becomes a const getter. So `pageCounted` and the -1 sentinels go away. The count is now always taken up front, whether or not a gui is attached; without a gui that costs one extra walk of each page, which I accept. The `reserve` calls on `stored`, `stamps` and `links`, sized by `socialScanLimit`, go too; the containers just grow as needed. The header loses the span-based `twitterFindTweetMembers` and the members-based `twitterExtractTweet`, and gets a one-tweet `twitterFindTweetMembers` in their place. The `<span>`, `<array>` and `json_members.h` includes come out where nothing uses them any more.

For dates, `twitterParseDate` becomes the grammar alone. `readServiceLayout`, `digitsAt`, `lowerKey` and the `twitterParseDateByGrammar` declaration go. `monthOf` becomes a loop over `kMonthNames` with `equalsNoCase` from core/ascii_case.h. The old code returned 0 for any name not exactly three bytes long. I still need to check that `equalsNoCase` treats texts of different lengths as unequal, so "Augu" or "Au" keeps giving 0. I also need to check that it folds ASCII letters only.

For tests, `ShortcutAnswersAsTheGrammar` goes, since only one path is left to compare. `MonthNamesIgnoreCaseOnly` should keep passing and pins down the case folding. A parser test should check that every child of a timeline is stored in order, tweets without members included. It should also check that only newer-page items feed `range_`, and that `itemCount` equals the tweets with members on both pages.